On Windows, the program folder recorded and shown by the application uses forward slashes, for example C:/Program Files/..., while every other path on that system uses backslashes. The program folder should be recorded and displayed with the system's own separators, so it looks right and matches other paths.

In main, services.programFolder takes QApplication::applicationDirPath() unchanged. Qt returns that path with forward slashes on every platform, Windows included. Whatever reads services.programFolder to record or display it therefore gets a Qt-style path, not the usual Windows form. The fix belongs at this one assignment: wrapping the value in QDir::toNativeSeparators gives backslashes on Windows and leaves other platforms as they are. Converting at each place that shows the folder would spread the same fix around and risk missing one. QDir needs an include.

One thing still needs a look: code that joins programFolder with "/" or compares it against Qt paths. It probably copes, because Qt accepts native separators as input, but I will check anything that does string comparison. A test should pin down that on Windows programFolder contains no forward slashes and still names the executable's folder.